The error log behaves badly when several operators on one machine share it. Today a fresh log is created readable and writable by its owner only. Every other operator then loses their lines. A log file that belongs to another user, and that everyone may write, also gets none of our lines.

The log should instead be created with whatever mode the process umask allows. An existing world-writable log owned by someone else should be appended to, like any other log. Links and other refusals keep working as they do now.

The current test asserts that ManejoError creates the error log before its dialog appears, with mode 0600. That was meant as a safeguard. In practice the log is shared by every operator of the suite, and an owner-only file means the next user's lines are lost. The writer probably also refuses any file whose owner is not the current user. That is why a log another operator created, even one left at 0666, takes nothing from us. The real cause is in the writer's open and check path, which I still need to look at. The same theme shows up in the BASES.TXT tests, which now accept another user's readable file and report "es una tubería (FIFO), no un archivo normal" rather than "del usuario".

I don't want to pick some other fixed mode. Honouring the umask is the usual convention and lets each site decide. So creation should pass a permissive mode and leave the narrowing to the umask. The owner check should go. The checks that remain are for regular-file and no-symlink, and the RefusesToWriteThroughASymbolicLink test must keep passing.

To pin the mode, the test sets umask 002 around the call and restores it before the other assertions. It then expects 0664, and it still checks that the file existed while the dialog was shown. A second test writes a line into the log and chowns it to 65534. If chown fails, because the test is not running as root, it skips. Otherwise it chmods the file to 0666 and drives ManejoError with an Ignore answer, then calls AnotarEnRegistro with error 75. The log must end up with exactly three lines. The first is the original "de otro". The second ends with the routine R text and "Respondió : Ignorar". The third contains the A routine's error 75 line.

Edge cases to check: a file owned by someone else that is not writable should still give the normal access error, not a silent drop. Restoring the umask straight after the call keeps the rest of the suite unaffected. The headers for umask, chown and chmod probably need including in this test file if they are not there already.